If kelvoda is killed while copying a file that does not yet exist on the host, a partial file is left behind under the real name. The host should end up either without the file or with a complete copy, never a truncated one.

Today a new file is probably opened on the host under its final name and filled in place. A SIGKILL partway through a large copy then leaves a truncated "big" that looks like a real file. The existing test KilledCopyIsRepairedByTheNextRun covers the recovery path, where the next run repairs the damage. It does not stop the host from showing a half-written file in the meantime. I want the new file written unnamed, for example an O_TMPFILE opened in the target directory, and linked under its name only once all bytes are in. A named temp-and-rename would leave stray temp files after a kill, which is what I'm trying to avoid. I still need to check how the copy path opens destinations and whether it needs a fallback where unnamed files aren't supported.

The test writes a 200 MiB file, starts kelvoda with -y and -c 40, and kills it after 30 ms. The host must then hold either nothing or exactly "big" with full contents. A follow-up run must succeed and leave one identical "big".